When the application starts, the main window is not reliably maximised. On systems with no window manager, it opens at its default size. The search field also does not get keyboard focus, so users must click before they can type. The startup wiring of the main window's subsystems also needs to happen before the login runs.

Right now main() applies the theme, builds TForm1, and calls FormCreate, which runs the login. It then calls showMaximized and enters the event loop. showMaximized is only a request to the window manager. Where none is running, the window keeps whatever geometry it had. So before showing the window I set its geometry to the primary screen's availableGeometry, and I still call showMaximized for desktops that honour it. primaryScreen can be null, for example on a headless setup, so I guard against that.

After the window is shown I focus araedit, so the user can start typing a search right away. That needs the QLineEdit header. The subsystems, probably the basket tab and its kind, have to be wired up through installSubsystems(w) before FormCreate, so the login path finds them. A test should check that araedit has focus and that the window fills the available screen area.